The workload manager tabs have two faults. First, at the widths the tabs open with, cells get cut off: create and alter times such as "11/3/26 7:45:00 PM", and the service class names of the default workloads (the default user class is long), end in "…". Second, after changing a workload or a work class through "More" (the properties window and its Modify window), the grid still shows the old values until you refresh by hand, and the row you were on is lost. The grid should re-read after a real change, keep the same record selected, and read nothing if nothing changed.

Today the workload page opens the properties window for the selected row, runs it modally, and then returns without touching the grid. Any alter made inside, such as disabling WL_REPORTING through the Modify window, reaches the catalog, but the grid keeps the values it read before the window opened. The work class window has a similar gap. In its `btnApplyWorkTypeChangeClick` and `Button2Click`, it calls `RunWlmAlter` and throws away the result, so the caller never learns whether a POSITION or work-type alter went through. Without that signal the page cannot tell a real change from a window that was just opened and closed.

The fix I want is driven by the dialog. Each apply path sets `hasChanged` only when `RunWlmAlter` reports success. After `exec` returns, the page looks at that flag. If nothing changed, it returns and reads nothing. If something changed, it remembers the record's identity (`WORKLOADID` for workloads), reloads through the normal refresh handler, and then reselects the row whose id matches. It has to match on the id and not the row index, because a reload can reorder rows under the current sort, and the test sorts by name first so that this would show. I could re-read only the one record and patch it into place, but reusing the refresh button's path keeps searching, sorting and loading in one place. The work class page probably needs the same treatment. I still need to look at how it identifies a row, likely by set name plus class name.

For the clipping, the service class columns (7 and 8 on the workload grid) are sized for short names. The default workloads, though, carry SYSDEFAULTSUBCLASS under SYSDEFAULTUSERCLASS, which every database has. Widening those columns for the longer of the two names at grid build time handles it without guessing pixel counts. Date-time columns should fit the widest plausible rendering. I need to check that the shared date-time column width covers a two-digit month, day and hour with AM/PM, and not just the sample values.

The edge cases all come from the window's flow. A Modify window opened from inside the properties window does its own alter, and that alter must still count as a change for the outer window. The test for this goes through `recordWindow` and `btnUnlockModify`. A Rejected return must not hide a change that was already applied, because the alters commit on their own buttons, not on OK. A window closed with no alter must leave the grid alone.

In the tests, I check all three views after refresh. Using a cell-fit helper, I show each page and assert that no cell in "Create Time", "Alter Time", "Service Class Name" or "Parent Service Class Name" is elided, with the offending text in the failure message. For the reread, I sort workloads by name, select WL_REPORTING, and record its enabled image. I script the properties window to tick SwtEnabled in the Modify window. Then I assert that the only alter is the DISABLE statement, that the selected row is still WL_REPORTING, and that its enabled cell changed. For work classes, I select WC_DDL and confirm the order column is not "7". I tick position-last, apply, and expect WC_DDL to be still selected with order "7".

A reader test should also confirm that the default workloads really come back with those two class names, so the widening rests on real data rather than an assumption.